The spectrum readers report bad input through their own exception types. The FITS reader uses SpectrumError, and the wavelength-axis code raises AxisError, which the FITS reader catches only to rethrow as SpectrumError. Each command then has to know these types and put its own program prefix on its messages. I want every problem with a user's input file to be reported as one common input-error kind that any command can handle the same way, and the message texts to stay exactly as they are. The file-local constants and the printable-text helper should also follow the project's lower-case naming style.

Right now the FITS reader throws SpectrumError whenever the input is unusable. That covers a path CFITSIO cannot open, a keyword that is not a number, a primary array that cannot be read, has no axes or has more than two, a row that is out of range, a failed pixel read, and a wavelength that is not finite or not positive at some pixel. Three of these paths call fits_clear_errmsg before throwing: the failed open, the keyword that is not a number, and the failed row read. Wavelength-axis selection goes through choose_wavelength_axis, which can throw AxisError. read_fits_spectrum wraps that call in a try/catch that turns the AxisError into a SpectrumError with the same what() text. Because of that wrapper, `axis` has to be declared up front and assigned inside the try block, so it cannot be const.

The underlying problem is that a single kind of failure, "the user's input is bad", has a separate exception type in each module. Every boundary between modules needs translation boilerplate, and every command has to catch the module types and format them itself. The import command shows this: it keeps a PROGRAM string ending in ": " and puts it in front of its own output lines by hand. I will replace these throws with the shared input error that comes from the common command-error header. Once choose_wavelength_axis throws that same error, the try/catch has no job left, and `axis` becomes a single const initialisation. I considered keeping SpectrumError as a subclass of the shared type. That would keep the module type alive with no caller that needs to tell it apart, so I am not doing it.

The main risk is that an AxisError keeps escaping once the catch is removed. The wavelength-axis code has to switch to the same input error in the same change, and I still need to check every throw site there. The message strings must come out byte for byte the same, including the CFITSIO status text, the singular or plural "row"/"rows", and the pixel and wavelength wording. I am only changing the exception that wraps them. The calls to fits_clear_errmsg stay before the throws, so CFITSIO's message stack does not leak into later calls. Where the open fails, file_ is reset to nullptr before the throw.

The naming cleanup goes along with this. AXES_ASKED and PIXELS_PER_READ become lower-case, and the PRINTABLE helper is used under its lower-case name. The text reader, the sample selection code and the import command take the same renames, for example main10_max_samples and air_wavelength_lower_limit. The headers that declare those names have to change with them, and so do any other users I find.

Outside this file, the text spectrum reader and sample selection switch their SpectrumError throws to the input error as well. The import command drops its `using spectra::SpectrumError` and its hand-written "main10-import: " prefix. It keeps a plain program name and probably hands error reporting and prefixing to the shared command entry point. Its source and count lines then begin with the file name or with "wrote". I need to confirm that the prefix is still printed exactly once. I also need to check whether anything else still catches SpectrumError or AxisError, and if nothing does, those types can go.

Tests should check that each FITS failure path surfaces as the shared input error with unchanged text: an unreadable file, zero axes, three axes, an out-of-range row, and a non-positive wavelength. An axis-keyword problem should reach the caller as that same error and not as something else. For the import command, tests should check that its output and error lines carry the program prefix once and not twice.